Formatting a fixed-point decimal strips the trailing zeros from the mantissa one digit at a time, with a division and a remainder per zero. That costs up to fifteen loop passes on a hot number-to-text path. It should reach the same result in fewer steps.

In writeFixedDecimal the mantissa has 15 digits, or 16 after a rounding carry. The loop removes one trailing zero per pass while scale is positive, and each pass does a % 10 and a / 10 on a 64-bit value. The number of passes can reach the count of zeros, which the comment puts at fifteen. Values like 0.5 or 1.25 carry long zero tails, so those are the slow cases. I want to strip zeros in chunks of eight, four, two and one using kPowersOfTenInteger. The larger chunks take most of the tail in a few divisions, and the single-digit pass takes what remains. This keeps the stop rule plain and avoids a search or a count-trailing-zeros trick that does not suit decimal.

The guard has to be scale >= zeros, not scale > 0. A chunk must never strip more zeros than the scale allows, because decimals and count depend on it. The inner while lets a chunk repeat, though with the mantissa below 10^16 no chunk, not even 8, can run twice. After the pass with 1, the result should match the old loop exactly. Tests should compare output against the old behaviour for mantissas with 0, 1, 7, 8, 9 and 15 trailing zeros, for scales smaller than the zero run, and for the 16-digit carry case.